Single-precision values cannot yet be written as file text the way 16-bit values can. They need one fixed, plain decimal form: no leading blank, at most seven significant digits from a single rounding, and never an exponent. For example, "30000", "-937.5", "29.29688", "30720000" and "0.02861023". Infinities and NaN should read "inf", "-inf" and "nan". The output must not change with the process locale, so files written on one machine read the same everywhere.

The integer formatter here, FormatValue, already avoids the locale by writing with std::to_chars into a local buffer. I want the same basis for floats. The standard float modes don't give the required shape, though. Shortest round-trip output on the float keeps whatever digits it needs, so 29.296875 would not come out as 29.29688. General format switches to an exponent for large or small magnitudes, so 30720000 would get an exponent. Fixed format wants a count of fractional digits, which depends on the magnitude.

So I widen the value to double, which is exact, and ask for scientific with precision 6. That gives exactly seven significant digits, rounded once, and any carry such as 9.9999999 becoming 1.000000e+01 is already folded into the exponent. From that text I take the sign, gather the mantissa digits without the point, and drop trailing zeros while keeping at least one digit. I read the exponent with from_chars, skipping a leading '+' because from_chars does not accept one. Then I lay the digits out myself. A negative exponent gives "0." plus leading zeros. When there are no more digits than exponent plus one, I pad with zeros and write no point. Otherwise the point goes inside the digits.

NaN and infinities are caught first with the cmath tests. Zero, including negative zero, returns "0". Large values near the float maximum become long digit strings, but only the scientific step uses the fixed buffer. Tests should pin the documented examples, the inf and NaN forms, negative zero, a rounding carry, a value whose digits end exactly at the point, and a small negative power.